The launcher endpoints (terminal, file explorer, browser, paint tool, script run, VS Code) answer success as soon as the outside program has started. A program that starts and then dies at once, for example with no display or a broken install, still looks like a success, and the user sees nothing happen with no explanation. Where a failure is reported, the terminal, explorer and VS Code answers carry only a fixed sentence and drop the real cause. These endpoints should report a program that fails right after starting, and every failure answer should tell the user why it failed.

Today every launcher endpoint except VS Code hands its command to start_launch inside run_or_answer_500 and answers success once that returns. start_launch only throws ProcessStartError when the start itself fails, such as a missing executable. A program that starts and exits with a failure a moment later never reaches the answer. The answers also differ in how much they say. Terminal and explorer use a fixed text and put the failure's own message only in the error log. Browser, paint and run-terminal use FailureText::AlsoAnswered, so their detail already ends with the failure text. The VS Code handler catches ProcessStartError without binding it and throws a fixed HttpError, so the cause is lost.

For the early exits I use start_launch_watched, which the launch header now declares. It starts the command the same way, watches it for EARLY_EXIT_WATCH (300 ms), and throws ProgramEndedAtOnce, a ProcessStartError, carrying the first line of the program's error output. Because that is still a ProcessStartError, the existing run_or_answer_500 wrappers handle it with no new catch. I could make start_launch itself wait instead, but the header keeps the two apart, probably because not every caller wants the delay, so the endpoints opt in. The watch only counts an exit with a failure. An opener that hands off its work and exits successfully right away must still answer success. The cost is up to 300 ms added to each launcher request, which seems fine for a user-triggered action.

For the missing reasons, terminal and explorer switch to FailureText::AddedReason. They keep their fixed detail sentence and gain a "reason" member with the failure text. The three AlsoAnswered endpoints stay as they are, since their detail already carries the text. In VS Code I bind the exception and pass failure.what() as "reason" in the HttpError. The comment there should change too: the failure can now mean "code" is missing from the search path, the shell failed to start, or it ended at once. Whether open_in_vscode itself watches for an early end needs a look. The overview comment in the endpoints header should now say that success means the start succeeded and the program did not fail at once, and should mention the "reason" member.

The shared launcher test needs to check whole JSON bodies, not just the detail text, so it can confirm that "reason" is present exactly where it should be and absent elsewhere. It should also gain a VS Code case with "code" missing from the search path. That case must answer 500 with reason "cannot start 'code': not found on PATH", and the log line must come from the frame's generic API error entry.

A test should also pin down that a program which starts and quickly exits with a failure gives a 500 carrying its first error line. It should also check that one which exits successfully, or keeps running, still answers success.